The narrator's speech output can crash when a text is cut or replaced. Qt 6.4's PulseAudio sink may still get a callback from the server just after it is stopped, and it can be deleted before that callback lands. The speech sink needs to be let go the same way the sound player's sink is, without crashing.

Right now SortieParoleQt::lacher takes sink_ out, clears flux_, calls stop() and then deleteLater(). That already keeps the sink from being destroyed while it sits inside this output's own call stack. But the next turn of the event loop still deletes it. Qt 6.4's PulseAudio sink can still receive the server's answer to a drain just after stop() and call itself back then. If it is already gone at that point, we crash. The sound player's arreter had the same pattern with the same risk. The helper laisserPartir in the sound code now disconnects the sink, stops it and schedules deleteLater two seconds later on a single-shot timer tied to the sink.

I'll call that helper here rather than add my own delayed delete, so both outputs share one teardown. Its disconnect() also cuts any slots still attached. flux_ is only a pointer into the sink, so it just gets cleared. The helper ignores a null sink, and lacher already returns early when sink_ is null. A test should cut speech repeatedly, start new text right away, and check there's no crash, even within those two seconds.